Some PNG files are flagged as damaged only because libpng warns about an ancillary chunk it drops: an impossible date in a time chunk, or a suggested palette with a bad length. The pixels are unaffected, so these warnings should count as metadata-only, not damage.

Today `about_metadata_only` treats any `qt.gui.icc` message as harmless. It also accepts a "libpng warning: " message only when what follows starts with an ancillary chunk name, lower-case first letter, as in "iCCP: ...". Two libpng warnings break that pattern because neither names the chunk in that form: "Ignoring invalid time value" and "sPLT chunk has bad length". Both fall through to the prefix check and get classed as damage. Yet libpng just drops the chunk, and a PNG reader without Qt probably takes the same file whole with the same pixels.

I could loosen the chunk-name parse, but that risks letting genuine critical-chunk errors through. Matching these two exact full strings is narrow and easy to extend later. The match must be exact, not a prefix, so unrelated libpng text cannot slip in. A test should feed each exact message and get true. It should also check that a slightly different text, or one with a critical-chunk prefix, still returns false.